In the rows theme test class, the helpers and member state the tests depend on (the document-building helper, the state-capturing lambda helper, the photo files and the owned document) sit in a private section at the very bottom, below dozens of test slots. Readers meet the fixtures last. Move them to the top of the class so the layout matches the other theme test classes being tidied the same way.

Right now TestRowsTheme declares its private helpers after all the private Q_SLOTS. These are rows(), which resets m_document from a new document built out of m_photos and returns the RowsTheme; state(), which returns a lambda pairing imageOrder with cellsInListOrder; and the members m_photos and m_document. This is legal C++, since member functions can use members declared later in the class. The only cost is readability: anyone reading a test has to scroll to the end to find what rows() or m_document is. The mosaic layout and photo grid tests get the same reordering, so I'll use the same shape here. The private block goes directly after Q_OBJECT and before private Q_SLOTS, with the bodies unchanged.

I'm not moving them into a shared base class or a header. Each fixture differs: rows takes sizes, mosaic takes urls, and photo grid keeps a raw pointer and a restriction. Sharing them would change more than this calls for. Moc treats only the Q_SLOTS section as test slots, so a plain private block before it adds no slots. Member order has no effect on lifetime here, because m_document and m_photos keep their relative order. There's nothing new to test. The existing suite just needs to build and pass unchanged.